The target query class does two jobs in one place: it keeps the fetched and edited rows locally (cursor, edit and append modes, queues of rows waiting for a flush), and it also writes them to the table with COPY, keyed UPDATE and default-value INSERT. That makes the write path impossible to reuse for other sources of rows and hard to test on its own. I want row bookkeeping and table writing separated, with TargetQuery keeping exactly its current behaviour. That includes flush and flush-without-waiting, pending counts, forget and discard of rows, error messages, and reuse of row storage across batches.

Right now `TargetQuery::Impl` owns everything. It holds a vector of `Row` with values, originals, assigned masks, a `RowState` and a `queued` flag, plus `rowCount`, `current` and a `Mode` of Browse, Edit or Insert. It keeps `appended` and `edited` index lists and a copied `PgTableInfo` with `keyColumns`. It also builds SQL itself. `sendUpdate` assembles a parameterised UPDATE matched by key, using `is not distinct from` when the table has no key. `sendCopy` streams tab-separated rows in chunks of `kCopyChunk` and defers the COPY outcome when `deferLastCopy` is set. `sendAppended` groups consecutive rows by assigned mask and falls back to `insert ... default values` for groups with nothing assigned.

These concerns are tangled. The cursor and queue logic does not care about PostgreSQL, and the COPY/UPDATE code does not care about cursors. I plan to split the file along that line. A `LocalRowSet` will own rows, position, edit/append mode, the waiting lists and the buffer reuse. A `TableWriter` will be built once per opened query from the resolved table, the column names and types, and the key columns, and it will only write. `resolveTable` keeps its oid and key-finding logic but now emplaces the writer into an `std::optional` and returns it. It stores `tableName` separately because `assign` still needs the name for its messages. I considered moving only the SQL builders into free functions, but that would leave `Impl` still carrying both state machines, and the writer would not be reusable outside this class.

The deferred-COPY rule needs care. In the old code `deferLastCopy` applied to every `sendCopy`, but each COPY called `collectDeferred` before starting, so in practice only the final COPY stayed open. I will make that explicit with a `Wait` enum: every group except the last passes `Wait::Yes`, and the last gets the caller's choice. When nothing is waiting, flush still collects deferred work only for `Wait::Yes`. A defaults-only last group does not receive the wait flag. That probably matches the old behaviour, since `exec` there likely settles deferred work first, but I should check how the connection handles it. `TableWriter` holds `const PgTableInfo&` where `Impl` used to copy the struct. That is only sound if `pg.table(oid)` returns a stable cached reference, and I need to confirm that.

Edge cases to preserve: on an exception during flush, rows already written must leave the queues while the rest stay queued. `forgetWritten` replaces `compactQueues`, and `markWritten` replaces `markFlushed`. `discardRows` used to reset the mode to Browse and clear both queues, so `dropRows` must do all of that. `forgetRows` still posts, refuses while anything is waiting, and then drops rows. `close` now calls `rows.clear(0)`, and `open` calls `rows.clear(columns.size())`. `LocalRowSet` should keep its row buffers across these calls, as the old comment promised for copy loops. `recNo` must still return the row count at end and position plus one otherwise.

Other changes come with this. I need the two new headers and sources, the header comment on `TargetQuery` now mentions the row set and writer, and `CopyText.h` and the chunk constant move into the writer's implementation. The build files probably need the new sources added.

Tests should cover: a flush mixing edits and appends with differing masks, which produces several COPYs plus default inserts; an UPDATE that matches no row, raising the "not found" error and leaving that row pending; `flushWithoutWaiting` followed by a failing COPY whose error surfaces on the next statement; `pendingRows` after a partial failure; `forgetRows` rejecting pending rows; `discardRows` clearing edit mode; and a close/open cycle that reuses the query.